Trace configuration text such as "A/8, B / 0", or anything with a leading space as in CORVANE_TRACE=" */8", does not behave as expected. The blanks are kept as part of the handle name. No handle has that name, so the item is accepted and silently does nothing. Spaces and tabs around each item and around its '/' should be treated as layout and ignored. Blanks inside a level such as "0 - 8" should still be rejected.

Today parseConfig splits the text on commas and keeps each piece exactly as it is. It then takes everything before the '/' as the handle name and everything after it as levels. A space before the name makes a name that matches no handle, so the item is accepted with no effect. Blanks after the '/' end up in what parseLevels gets. Blanks around a bare level list after a comma probably fail isLevelList, because it only allows digits and '-'. I want to trim spaces and tabs in three places: around each comma-separated item, around the name part before the '/', and around the level part after it. I will do this with one small helper rather than loosening parseLevels or isLevelList. That keeps a blank inside a level, as in "A/0 - 8", an error. An item that is only blanks trims to empty, so " , B/4, " should act like ",B/4,". I still need to check that the loop already skips empty items. The header comment that describes the syntax needs a sentence about blanks.

The test should cover a leading and a trailing blank around "*/8" and tabs around a named item. It should cover a level list that continues with blanks after a comma, blanks on both sides of the '/', and blank-only items between commas. Each case should check the levels of two handles. It should also confirm that "TraceTestA/0 - 8" still throws invalid_argument.